The value-to-text helpers expose a standalone time writer, appendTime, alongside appendDate and appendDateTime, and it is probably no longer wanted on its own. Remove it, and keep the fraction width, the cut-versus-round behaviour and the whole-part writing checked through appendDateTime instead.

Today appendTime writes hh:mm:ss plus an optional fraction by calling putTime into a kDateTimeRoom buffer. appendDateTime writes the same time part after the date. The header documents the fraction rules (digit count, truncation, and roundToDigits for datetime's 1/300-second steps) only on appendTime, while appendDateTime has a bare format comment. I am removing appendTime from the header and the source. Its doc text moves onto appendDateTime, so the rounding rule (.997, not .996) stays documented where callers will read it. putTime itself probably stays, since appendDateTime likely still builds on it. I still need to check that nothing else calls appendTime.

The tests that used appendTime must now go through appendDateTime with a fixed date of 2024-01-02. One case checks a one-digit fraction without rounding: 500'000'000 ns gives ".5". The other checks that an out-of-range nanosecond value of 2'000'000'000 with two digits is written whole and not cut to width, giving ".200". Together these keep both the truncation path and the out-of-range path covered.